When an order is unblocked, the login window unblocks whatever row the order list is on at the moment the password is accepted. If the list moves while the window is open, because a timer hides the main window or F5 searches again, the wrong order can be unblocked. The unblock must go to the order the user selected when the login window opened.

Today AutorizarDesbloqueio reads numped from qryLista's current row only after the login succeeds. It uses that number for the update, for the locate after qryLista.refresh(), and for the result. The login dialog is modal, but the list underneath can still be searched again while it is open. So the current row at authorization time may not be the one the user clicked. Relocating inside the function cannot fix this, because the original number is already gone. The number has to be captured when the window opens and passed in. I add a numped parameter before nome and senha, and the function stops reading the row. Because it arrives as a string_view, r.numped is assigned an explicit std::string.

TLogin has to take the numped in its constructor and store it in a member, and DesbloquearPedido passes q.text("numped") at construction. The header comment and the test helper need the new argument too. The test helper can pass lista->qryLista.text("numped"). A test should move qryLista to a different row, or re-search, before authorizing, and then check that the captured order is the one unblocked. It should also check that the list ends up located on that order.